When the FLS page connects, a search request can be answered only by stray bytes: a left-behind bootloader's refusal or acknowledge, line noise, or a number repeated. The page should treat these as no sensor and find the real sensor on the next search, never addressing the stray bytes afterward.

The FLS page test already checks that a byte waiting on the line while the port was closed (0xa5) answers no search. That covers stale bytes, but not bytes that arrive in reply to a search request itself. A bootloader left from an interrupted download answers a search with its own bytes, which can look like sensor numbers. Probably the search decoding now dedupes repeated numbers and drops the search's own address, so a reply of 1f 79 a5 ff must not count as a sensor list. I want the test to pin that down.

I'll use a shared helper, answerFirstSearchWith, that keeps the simulated device silent for the first search request (three bytes with 0xFF at index 1) and sends the stray bytes in its place. From the next request on, the device answers as itself. In this test I call it with 1f79a5ff just before connectPage. The existing waits that follow then show the real sensor is found by a later search.